Call history lookups remember only the last call searched, so a log that works many stations, with calls alternating, searches the index again on nearly every lookup. Answers should be remembered per call for the loaded content. That memory must stay bounded during a long contest and never return a stale answer.

Today CallHistory keeps one remembered answer, made of lastKnown_, lastCall_ and lastChunk_. Lookup skips FindFirst only when the same call is asked again in a row. Read and Refresh clear lastKnown_ when the content goes away. That covers a call check asking twice, but not a log that returns to stations it has already worked. I want to replace the single slot with an unordered_map from call to the chunk it found, and have Read and Refresh clear the map where they now reset lastKnown_.

Growth is the worry, since an operator typing all contest long produces ever new texts. I'll cap the map at kFoundKept (1 << 16) entries. When the cap is reached I'll simply empty the map rather than track eviction order. That is cheap, and emptying loses nothing except hits. To keep keys short, Lookup can reject calls longer than HistoryIndex::kChunkChars, because no chunk is longer and so such a call cannot match.

The test should do 70000 distinct misses with a repeated hit interleaved, so the map gets emptied, and the repeated call must still give the right value. It should cover the 19-character boundary on a long line and check that reads() stays at one.